Our OpenStep-style dictionary files are not written the way other readers of that syntax expect. A text starting with "+", such as a phone number, is written unquoted, and other tools may not accept it bare. Dates are written with a zone name like "UTC" or "CET", not the platform's form: the instant in UTC with a "+0000" offset. Texts should be left unquoted only when every reader takes them bare, and dates should be written the platform's way. Files we already wrote, with bare "+" texts and zone-named dates, must still read.

Today a leaf value goes through leafText. It special-cases booleans and hands everything else, dates included, to text::FormatArgument's description. For a UTC date that gives "2026-12-12 17:45:01 UTC", which the existing round-trip test expects. For a date in a named zone it probably gives the local time with the zone's abbreviation, like "14:07:09 CET". The platform describes a date as the UTC instant followed by "+0000". Our dates differ from that, and two files holding the same instant can read differently depending on the zone the date carried.

For dates, I check for QMetaType::QDateTime in leafText, convert the value with toUTC(), and format it as "yyyy-MM-dd HH:mm:ss +0000". I put it there and not in FormatArgument because the description there probably serves other callers, and the file format is what needs this shape. The summer case matters. Midnight thirty on 1 July in Paris becomes 22:30 on 30 June, so the conversion has to cross the day boundary and use the summer offset, not a fixed hour. A winter Paris date checks the one-hour offset.

For quoting, the rule is that only letters, digits and _ $ / : . - stay bare, and anything else gets quotes. The writer's set of unquoted characters presumably needs to shrink to exactly that, with "+" out. The reader uses the same predicate, so narrowing it alone would break files we wrote earlier with bare "+33123456789". So the parser's unquoted loop gets its own isReadUnquoted, which is the writer's set plus "+". Reading stays lenient and writing becomes strict. Older date strings like "... CET" are just quoted text to the parser, so they still read back as the same string. A parse case should pin that down next to the new "+0000" form.

The writing tests go through openStep::describe, one case per rule. The full bare set passes untouched. A phone number gets quoted. The empty string must come out as a pair of quotes, since nothing bare can stand for it. Spaces and = ; , punctuation get quoted. "a//b" gets quoted because a bare "//" would start a comment on reading. An accent is written as the \U00e9 escape. A negative number stays bare as "-42". Dictionary keys follow the same rule, so a "+1" key is quoted while its value "x" is not. I also update the round-trip expectation for the UTC date to "+0000".

The parse and syntax-error suites and the every-character survival test currently stand alone, on TestWithParam and a plain TEST. Now that dates depend on zones and the writer's rules have shifted, I move them onto DictionaryFileTest, using WithParamInterface for the parameterised ones. That way they run under the same setup as the file tests, which probably fixes the environment the descriptions depend on. I still need to check what that fixture's setup actually does.

Other things still need a look. Any other place that writes bare text should share the narrowed writer predicate. The survival test over characters below 0x3000 must keep passing now that more characters are quoted. And I should confirm that nothing else compares against the old "UTC" description.